When the ClickHouse sink has no fixed table, it writes each session to its own table. Today the run loop tells the sink which table is current, and the worker writes whatever is queued to the table that is current when it drains the queue. Frames still waiting in the queue when the session changes end up in the next session's table. Each frame should land in the table of the session it was pushed under, however long it waits in the queue. The test suite should pin that down against a real server.

Today the sink holds session state the run loop sets from outside: SetSessionTable names the per-session table and SetSessionID gives the id used for the laps table. The worker reads that state when it writes a batch. Push takes only a frame, so a queued frame keeps no record of the session it belonged to. If the run loop switches sessions while frames are still waiting, because the worker is slow, the server is away, or the sink has not started, those frames go into the new session's table. The same mismatch can reach the laps rows through the session id.

The fix is to bind the session to the frame when it is pushed. Push and PushWait take the frame together with a shared, immutable session pointer that carries both the id and the table name. The worker then writes each run of frames to the table of their own session. The other option is to have the run loop flush the queue before every session change. That would make the run loop wait on the server, which the sink's own comment rules out. It would also do nothing for frames that spill into the spool. Carrying the pointer costs one shared_ptr copy per frame. Sessions change rarely, so in the common case every frame shares one pointer.

With that in place, the sink can implement the generic telemetry::Output interface directly, and the app's ClickHouseSinkOutput adapter with its setters can go away. NATS still wants a session id as a setter on its client. Its adapter can compare the incoming pointer with the last one it saw and call SetSessionID only when the pointer changes. The pipeline benchmark's fake outputs collapse into one Store that accepts the new signature. The spool probably has to keep the session with each batch so that unspooled frames still land in the right table, and I need to check that path.

Edge cases follow from the table setting. When Config::Table is set, every frame goes to that table whatever session it carries, so the session's table name is ignored and only the id matters for laps. A null session pointer should not break the NATS adapter, so it skips the update. A batch that spans a session boundary has to be split into one insert per table.

In this test file every Push call gains a session argument. A static Session() helper returns one shared session for the tests that use the configured "laps" table. The laps test drops its SetSessionID call. It builds a session whose table name is ignored for a configured table and whose id is "1714568400_0a1b2c3d", then pushes every frame with it.

The new test has to show the queue behaviour directly. I build a sink with no configured table and do not start it. I push 50 frames under session a and then 70 under session b, and only then start the sink and close it. rowsWritten must be 120. Session a's table must hold exactly ticks 0 to 49 (count 50), and session b's table ticks 50 to 119 (count 70). Checking count, min and max in one string covers both misrouting and lost rows. Dropping both tables first keeps reruns independent.